The batch end-to-end tests that interrupt a job are unreliable. One test stops a job partway through the high step, and another kills the process mid-job. Both then check that a resume redoes only the remaining work. With a 40-page PDF the job can apparently get too far, or finish, before the interruption lands. When one of these tests fails, the failure message gives little to go on. I want these interruption tests to hit their intended window dependably, and I want any failing test to report the program's diagnostic records so the cause can be read straight from the failure.

Both StopDuringTheHighStepThenResumeRedoesOnlyTheRest and ResumeAfterTheProcessWasKilledMidJob build a 40-page PDF with MakePdf. The first runs with "--stop-after-progress 20000". The second starts the process with Start, waits until a resume point past the zoom step is stored, and then kills it. Both resume and call ExpectCompleteBook with the page count. Their later checks assume the interruption happened inside a particular step. For the kill test, the command records must not name the thumb or 100 folders. With only 40 pages each step is short, so the polling loop probably sees the stored progress too late, and the job has already moved on or finished. The stop threshold may also fall at a point that is not safely inside the high step.

The simplest lever is the input size. Raising the page count to 100 makes each step last longer, which widens the window the test relies on. I could make the polling tighter or add hooks that slow the job, but those touch the program or rely on timing, and a larger input keeps the test honest about real behaviour. The cost is a slower run. I will keep the assertions as they are. The only other change is that the ExpectCompleteBook calls must use 100 in both tests, or they will check for the wrong number of pages. I still need to confirm that MakePdf and ExpectCompleteBook take the page count as a parameter rather than assuming 40 somewhere.

For diagnosis, Start builds argv from batch_ and then appends the caller's args. I will put "--verbose" right after the executable in that shared place, so every test, Run included if it goes through Start, gets the diagnostic records in its captured stderr. The tests already stream err into their failure messages. I should check that the verbose output goes to stderr and not stdout. Several tests assert that stdout is empty or contains exactly the index.html path, and verbose output on stdout would break them.

What the tests should pin down stays the same: the interrupted run exits with code 1 and empty stdout, the resumed run exits 0, and StoredProgress reaches 100000. The book is complete with all 100 pages, and no record shows earlier steps rerun.